The panels gallery source has a call whose wrapping does not match the project's formatter style. The "пустая отрисовка" panel entry is split across lines differently than the formatter would lay it out. Bring it into line so a formatting check stays clean and later diffs are not noisy.

In PanelsFamily, the "пустая отрисовка" entry pushes an Item<P> built with the usual arguments and a lambda that calls SetEmptyDrawing(true). Today the call is laid out by breaking before the lambda: the arguments start on the push_back line and the lambda sits on an aligned continuation. The formatter, probably run across the tree together with the other test file's reflow, prefers breaking right after push_back( and putting the whole Item<P>(...) call with its short lambda on one continuation line. That fits within the column limit. The neighbouring entries stay as they are because their lambdas or captions are longer.

This is purely a layout change. The arguments, the 200 by 60 size and the lambda body stay the same, so behaviour and gallery output do not change. No test needs to change. A formatting check passing on the file is the only thing to confirm.